The small-angle sine and cosine series has been copied into the propagators' angle-step code and the phase-angle correction, and its accuracy is checked nowhere. The series should live in one shared routine of the trig module, with a test that pins its results against the library for small angles of either sign.

Today the satellite code's SinCosOfSum computes sin d and cos d inline from truncated series whenever |d| < 1e-2, and its comment asserts they are exact to double precision there. The same small-angle work is needed for the phase-angle correction, so I am moving it into the series trig module as SmallAngleSinCos, which SinCosOfStep calls. Sharing it means that one claim of precision covers every caller. That only holds if a test backs it, because a missing term would show up as slow drift in propagated orbits, far from its cause.

The new test takes values across the range up to just under the 0.01 bound, from 0 and a subnormal-adjacent 1e-300 through 0.0099999. It tries each value with both signs, since sine is odd and cosine even. Each result goes through ExpectClose, the same comparison the library-agreement tests in this file already use. Zero and the tiny value check that the series does not lose the leading term.